The empirical distribution function in the main window is a series with one arrow per distinct value, so a large sample fills the chart with a huge list of arrows. All of them are stored and walked even though only a few per pixel column can ever show. I want the chart to get the steps for the visible part from the function itself each time it draws, including after zooming, resizing and saving a picture. The result must be pixel for pixel what the full list of arrows would draw, so the plot stays faithful while memory and time drop.

Today an arrow series owns a vector of every arrow. The benchmark's empirical function shows this: it sorts n normal values and calls AddArrow n−1 times, one step per value. The view already keeps the number of drawn shapes small, as the existing test shows: a million items give between 100 and 400 shapes. But the series still holds every arrow, and every range, legend and share query walks them. The cost comes from storing and listing the steps, not from painting them.

My plan is to let an arrow series take a source in place of its own arrows. The source gives its count, one arrow by index, its extent on an axis, and a selection of arrows within an area for a given number of pixel columns. The selection says whether it thinned, and how many arrows lay nearby. The empirical steps become one such source, built over the variation series. The series keeps the source. If something still asks for arrows(), it lists them lazily, once. Drawing shares take the same sample stride from the source, so ranges, legend corner and shares match a listed series. A simpler route is to make the view thin the existing vector harder. That keeps the full vector alive, so it misses the point. Asking the source for exactly the axis ranges and the plot width on each replot means the selection always fits what is on screen.

The model's rules need care. setArrowSource on anything but an arrow series throws. AddArrow on a series with a source throws, because a source is all of the series' arrows. Clear has to drop the source and count as a change even when the vector is empty. Setting a new source discards any listed arrows and bumps the items revision. The view code that draws arrows still needs a look. It must call the selection with the current axes and axisRect width on every replot, including savePicture at its own size, and it must not ask when the arrows are plainly listed. The benchmark should build its empirical function from the source, and it should skip reserve for arrows.

The risky cases are in the drawing. Values crowded towards 0 with many repeats get merged and thinned. Far, lone steps still need their heads and start markers. There is also a zoom window holding fewer steps than get merged while many more lie just outside it. There the source must hand back its steps whole, not thinned, and the pixels must still match. A thinned answer should stay bounded by the column count, at most three per column plus a margin.

So the view test builds 20000 cubed, rounded values plus three far ones and wraps the source in a recorder. It draws the same function twice, once from the source and once listed arrow by arrow. Each run makes four pictures: the whole plot, a zoom into the crowd with the heights cut, a zoom near many more steps than it holds, and a 300 by 200 saved picture. The test requires identical images, at least three thinned requests within the bound, at least one whole request with under 2000 given and over 2000 nearby, no new requests while drawing listed arrows, and blue at the far step.

A second test pins the requests themselves. The last request must carry the xAxis and yAxis ranges exactly and the axisRect width. A wheel zoom must ask again for a narrower bottom range, and a resize to 720 by 360 must ask again with more than 380 columns.